The code mixes British and American spelling in identifiers. The DAC type is `pc::DacColor`, but the colour-map offset, the test helpers and the test names say "Colour". Anyone searching for or calling these names has to guess which spelling each one uses. Code identifiers and test names should use "Color" throughout. Comments and messages written in prose can keep their wording.

In this test, `RescueCopy.HoldsThePictureAsShownInItsColours` compares the saved REDDING1.LBM header up to `files::kColourMapOffset` against `kIlbmHeaderTemplate`. It then checks that the red byte of colour 4 sits at that offset plus 12. The offset is defined in the files header next to `kIlbmHeaderBytes` and `kSavedFileBytes`. `WritePictureAs` and `WritePictureFile` read the palette into it, and the reader and writer tests use it too. A rename of the constant therefore has to reach every one of those places at once, or the build breaks.

I am renaming the constant to `kColorMapOffset` and changing "Colours" to "Colors" in the test names here. The same goes for the helpers elsewhere: `Colours()`, `Colour(i)`, `ColourMap`, `ExpectColours`, `SetColours` and the `colourEntries` field. The value 48 stays as it is, and so do all assertions and byte positions, so what the tests check does not change. I am leaving the comments and the "colour " streamed into failure messages unchanged, because they are prose, not names. Renaming test names changes their gtest filter strings, so any scripts that select them by name probably need a look. No new test is needed. The existing suites passing unchanged after the rename is the check.